Tests set up shared state by hand in many places. Some fill the global student arrays field by field. Others make a folder under a data file's name so that a write fails. Each test does this its own way, some check the folder was made and some do not, and the steps get copied over and over. The test for a failed save in the student list should read as plainly as the others and should not repeat this setup.

Right now the failed-save test in the student list sets gStudentNames(1), gStudentClass(1) and gStudentCount itself. It then makes a folder named "schüler.dat" under m_dir through QDir, and that QDir use is the only reason the file includes QDir. Other suites do the same thing in slightly different ways. Some remove the file first, some assert that mkdir worked and some do not. One suite already has a protected addStudent helper.

I want one shared fixture helper for adding a student. It will append at gStudentCount + 1, not write slot 1, so several calls build a list in order. I also want a paired helper to block a file and to unblock it again. Blocking removes any existing file and asserts that the folder is created, and unblocking asserts that the folder is removed. Then this test shrinks to two calls and the QDir include can go. The suite with its own addStudent has to drop that copy. The expectation of two list entries, the held student plus the "0_neu" entry, should still hold.